Three table-driven tests in this test file have case tables whose layout differs from what the project's formatter produces. The media-box table aligns its trailing comments with one space too few. The page-transform rotation table puts one case per line where the formatter would pack them. The PDF-filename table wraps its rows at different points. Running the formatter over the file therefore produces a noisy whitespace-only diff that mixes with real edits. The file should match the formatter's output exactly so later changes show only meaningful differences. Test behaviour stays identical.

The three case tables each hold struct initializers. The first is the media-box cases keyed by page number with expected dx and dy. The second is the rotation cases with an expected fz_rect, checked through PageTransform. The third is the filename cases for PdfEngine::IsPdfFile. Their layout was done by hand. In the media-box table the trailing comments sit one column closer than the formatter's usual two-space gap after the longest entry. The rotation table lists five cases on five lines, and the formatter would bin-pack them into columns. The filename table wraps three entries per row in aligned columns. The formatter wants four aligned columns per row within the line limit.

I only want whitespace changes. The fix is to lay the tables out the way the formatter does: widen the comment gap in the media-box table, pack the rotation cases into two aligned rows, and regroup the filename cases into two rows of four. One option is to shield the tables from reformatting so the hand layout stays. I prefer to conform. The tables are short, and the per-case comments on the media-box table still read fine at the new alignment.

The edge cases are about keeping semantics, not code behaviour. Every initializer must keep its values and order. That includes the -90 rotation, the 0,0 expectation for page 5, the "a.pdf:12:0:7:0" versus "a.pdf:12" distinction, and the comments that explain each media-box case. No test needs to change, and no new test is needed. The check is that the tests still run and pass unchanged, and that running the formatter on the file afterwards produces no further changes. Other files in the same formatting pass probably need the same treatment, but that is their own concern.